Quitting the main window asks one question, "Quit the program now?". It says nothing when a table window still holds an add or edit that is not saved, and that typed work is lost without warning. When the program has to end with nobody there to answer, for example on a signal, it should end as Quit ends, with no box that waits. Any work it drops should be named in the log. The quit question should name the windows whose changes would be lost, and a Yes should discard them cleanly so the close goes ahead.

Today `frmMain::closeEvent` calls `ConfirmQuit`, which always asks the plain "Quit the program now?". It then calls `closeChildWindows`, and the whole shut-down sequence is written inline before `event->accept()` and `EndProgram()`. Nothing checks the record forms for work in progress. The existing `ConfirmDropUnsavedEdits` helper already knows how to find forms that are not Browsing and ask about them. But it asks its own question, and I don't want two dialogs on quit: "Quit?" followed by "drop these edits?". So I am splitting that helper into parts: captions of unsaved forms, the composed question text, and a drop that cancels each one. `ConfirmQuit` can then fold the captions into its single question, with "Their changes will be lost." appended. On Yes, `closeEvent` calls `DropUnsavedEdits` before `closeChildWindows`, so each form's own close handling probably no longer has anything to ask about.

For the signal path I need an entry that never prompts. I am moving the body of the shut-down after `ConfirmQuit` into `shutDown()`, which sets `m_quitting` and runs the steps. `closeEvent` keeps the accept and the `EndProgram` call. A new `EndWithoutAsking` returns early if `m_quitting` is already set, so it never runs twice. It drops the unsaved edits, writes their captions to the log with qWarning, closes the child windows regardless of the result, and then calls `shutDown`. It does not call `EndProgram` itself. The signal handler in the other file calls it and then `EndProgram`. A helper `childWindowWidgets` collects the MDI subwindow widgets in creation order, so the captions come out in a stable order.

Edge cases: with no unsaved forms the prompt text stays exactly as before. `DropUnsavedEdits` guards each form with a QPointer in case one goes away meanwhile. Tests should pin down three things. The quit prompt lists the captions only when edits are pending. Yes leaves the forms cancelled and the window closed. `EndWithoutAsking` raises no question and logs the dropped windows.